Every place that touches a user file (the data file "data.dta", the memory image "ram.dat", the settings file) does its own opening, checking and error text, and they disagree. The settings reader silently treats a folder or unreadable file as empty. A save that gets killed leaves temporary files lying around. On the way out, the memory image is saved even when it was never loaded, which can overwrite the player's file. A failed exit save can also block leaving. I want one consistent behaviour for user files, with stale temporaries cleaned at start-up and an exit save that does no harm.

Right now `openDataFile` does its own POSIX work. It stats "data.dta" and returns if the file is missing. Otherwise it closes any earlier descriptor, opens the file non-blocking so a pipe cannot hang Start, and insists on a regular file. On failure it throws "Unable to read" with the absolute path in Windows-1250. The memory-image code has a near copy of this logic with its own path formatting and descriptor wrapper. The settings reader has a third version that returns an empty string on any read failure. Keeping these aligned by hand is how they drifted, so I am moving all three onto one shared user-file layer. This file keeps an open-file object instead of a raw `int`, and `dataFileOpen` asks that object whether it is open.

There is a subtle point in the current `openDataFile`. When "data.dta" is missing, it returns before closing the previous descriptor. So a file left open from an earlier run stays open, and `dataFileOpen` keeps reporting true. I will close first and then open. A missing file then really means no data file for this run. A file that exists but is not a readable regular file is probably refused by the shared layer with its own error, which keeps the "Unable to read" wording. I still need to check what extra reason text that error carries. `closeDataFile` reduces to closing the object.

Settings writes already go through a temporary file and a rename, and the memory image probably saves the same way now. If the process is killed mid-save, the temporary is left next to the real file. The natural place to clean these up is `FormCreate`, once the settings file's writability is known. I will clear temporaries for both the settings path and "ram.dat" there, before anything reads them.

For leaving, `exitsubmenuClick` and `FormClose` both call `saveram()` unconditionally. The memory module now tracks whether the image was actually loaded. If loading threw, the in-memory state does not reflect the file, and saving would overwrite the player's image with zeros. It also remembers an exit save that already failed and was reported, so the next way out can leave instead of raising the same error again. Both exit paths should call the exit-specific save rather than `saveram()`. I need to check that `saveram` callers elsewhere, such as an explicit save command, still get the strict behaviour.

Tests should cover several cases. A missing data file leaves `dataFileOpen` false, even after a previous run had one open. A folder or pipe named "data.dta" raises the read error without hanging. Stale temporaries beside the settings file and "ram.dat" are gone after start-up. An image that failed to load is not overwritten on exit. After one failed exit save, a second close proceeds without saving.